The device table decides on its own whether an image's first sector is a FAT boot sector and what to call it. The FAT code already has its own test, and the two disagree: the table accepts a near jump and does not ask for the boot signature. The table is also one process-wide instance, so sessions and tests share its entries. I want a single answer for "which file system does this first sector hold", owned by the file-system side. Each session should have its own table. A table with no such knowledge should still work, treating every image as a plain disk.

Right now `Attach` reads 512 bytes from offset 0 and runs `LooksLikeFatBootSector` on them. That function checks for a jump byte of 0xEB or 0xE9, a sector size of 512 to 4096, a power-of-two cluster size, one to four FATs and a non-zero reserved count. If it passes, an auto attach becomes a floppy or a volume, and otherwise a disk. Later the volume branch calls `FatFileSystemName`, which repeats the same test and then tells FAT32 from FAT by the root-entry and 16-bit FAT-size fields. The platform layer therefore carries FAT boot-sector layout of its own, separate from `TFATAnalyser::IsBootSector`. Its rules differ from that function's: no 0xAA55 signature check, and the near jump is accepted. On top of that, `DeviceTable()` hands every caller the same static table.

I want the FAT rules to live in the FAT code and nowhere else. Making the platform file include FAT headers would point the dependency the wrong way. Instead the table takes a callable in its constructor that maps a first sector to a name. The table exposes it through `FileSystemOf`, which returns an empty string when no probe was given. Whoever builds the session passes in the FAT function, so the table never learns FAT layout.

An empty answer doubles as "no file system", so a table built without a probe attaches everything by content as a disk. I also read the sector once and use the single answer both for the auto decision and for the volume's `FileSystemName`, instead of testing twice. An unreadable first sector gives an empty name, as it does now.

The FAT-side function has to be at least as strict as the old platform test. It builds on `IsBootSector`, then rejects sector sizes above 4096, even though `IsBootSector` accepts 8192. It also rejects a cluster size that is not a single bit, a FAT count outside 1 to 4, and a zero reserved count. As a result, images whose first sector has a near jump or lacks the signature will now attach as disks. I think that is right, because it matches what the analyser would accept anyway.

Beyond this file, the old declarations and the little-endian include go away, and so does `DeviceTable()`. Every caller of it has to be moved to a table the session owns, which still needs a look through the tree. Test fixtures should build a session scope instead of a device-table scope, and the analyser's logging should probably go through the session as well. A table test should pin down each rejection: no signature, near jump, 8192 bytes per sector, zero or three sectors per cluster, zero or five FATs, no reserved sector, and a short buffer. It should also check that FAT16 and FAT32 come out named correctly, and that a table without a probe attaches a FAT image as a disk.